The play step is entangled with the whole Game: it changes game modes, shows the pause screen and decides the ending all by itself. That makes it hard to test or reuse on its own. The step should only report how a frame went. The mode machine should then act on that report, and the benchmarks that drive play frames should keep working and measure the same thing.

The benchmark file drives the game with playStep(game) in four places. startBusyGame calls it once to start a new game and then 400 times so the boulders can gather. BM_PlayStep and BM_PlayStepAt each call it once per iteration. After the rework, playStep takes a narrower play context and returns an outcome: a winner, an end kind, and whether a pause was asked. It no longer changes modes on Game directly. The app layer gains runPlayStep(Game&), which builds the context, runs the step and applies the outcome. That means switching to the ending or game-over sequence, or flushing input and pausing. So the benchmarks switch to runPlayStep.

I could have the benchmarks call playStep with a context and ignore the outcome, but that would change what they exercise. Without the mode handling, a finished game would keep stepping, so runPlayStep keeps the behaviour the timings used to include. Lives are set to 1 << 30 and the camera is clamped to the field, so an end outcome is unlikely, but the mode machine should still run. The other benchmarks, the shared helpers and the standalone tool need the same rename. The new narrower signatures of loadAssets and readLevelFiles need matching updates as well. A check should confirm that a busy game still reaches the boulder field and stays in modePlaying.